The clients table model answers Qt's requests for header and cell text from inside Qt's own frames, such as a table's paint or a sort, and those frames run no cleanup. If memory runs out while the text is being built, the exception escapes into Qt. The model should never throw back into Qt. A cell or header it cannot build should come back empty for now and be counted as a drawing cut short, so the view draws it again later, as the spreadsheet model already does.

Right now RuxstatClientsModel::headerData builds a QString from its static header table, and data builds cell values from m_ruxstatter and m_rows. Both can allocate, and neither catches anything. Views call them from their paint and sort code, and those frames don't expect exceptions, so a std::bad_alloc thrown here goes through Qt code that won't clean up after it. ZQ_SpreadsheetModel already handles this case: it catches bad_alloc, calls ZQ_note_drawing_short, and returns an empty QVariant. I'll use the same pattern here, and the sources model needs it too.

I'll keep the existing bodies as they are and move them into private headerText and cellData. The public overrides become thin noexcept wrappers, each with one try around the call. That keeps the real logic readable and puts the guarantee at the boundary Qt sees. I'll catch only std::bad_alloc, because any other exception would be a real bug, and noexcept will then terminate instead of hiding it. The header needs the new declarations, the noexcept on both overrides, and a comment explaining why. The .cpp also needs to include new and ZQ_DrawingShort.h.

A test should make allocation fail inside cellData or headerText and check two things: that an empty QVariant comes back, and that the drawing-short count goes up. It should also check that ordinary calls still return the same texts and values as before.